With the fast path on, the build stops with an error on any compiler that is not GNU C. On GNU compilers for targets that lack SSE2, NEON or AltiVec, it builds but runs badly. There the sixteen-byte vectors are split up and handled byte by byte, which is slower than ordinary scalar code. The fast path should build on every compiler and target. It should use the vector form only where the machine has vector instructions, and a decent scalar check everywhere else. Users should no longer have to turn QUORREL_FASTPATH off just to get a build.

Today plainrecord, under QUORREL_FASTPATH, checks a 75-column record in sixteen-byte lanes using GNU C vector extensions. It tests that no LF comes before DATACOL, that the 64 hex digits are valid in either case, and that neither of the two columns at CHECKCOL is an LF. While checking, it packs the digits into the 32 bytes at dst. A helper called load does the memcpy into a lanes value. Without __GNUC__ the file hits an #error that tells the user to turn QUORREL_FASTPATH off. On GNU compilers the vector code builds for every target, but where there are no vector registers the compiler lowers every lane operation into scalar work done one byte at a time.

There are two problems. Non-GNU compilers can't use the fast path at all. And on GNU targets without SIMD the "fast" path is probably slower than a simple loop. I will keep the vector version only when __GNUC__ is defined and one of __SSE2__, __ARM_NEON or __ALTIVEC__ is present. Everything else gets a scalar plainrecord with the same contract. Another option would be to keep the vector code and count on the compiler to lower it well. But its comment already admits that the result on a machine without vectors is plain instructions, and those are the slow ones. Removing the #error is the point of the change, so the fallback must stay within standard C++.

In the vector branch I will also inline load as memcpy into one lanes variable c. It is reused for the first sixteen columns and then for each chunk of digits. This is a small tidy-up. The comments about lane order and the "smaller of digit and letter value" trick move up next to the typedefs, and the shared contract comment goes above the #if so both versions are covered by it.

For the scalar version, hexdigit returns the value of a byte that is a hex digit and 16 for any other byte. It computes digit as c - '0' and letter as (c | 0x20) - 'a', both truncated to unsigned char so they wrap the same way the lanes do. After that a single comparison against 10 or 6 is enough. plainrecord first scans columns 0 to DATACOL for LF and returns false on the first one it finds. Then, for each of the RECBYTES bytes, it takes the high and low nibbles and rejects the record if (high | low) > 15. Otherwise it stores high << 4 | low, and at the end it checks the two CHECKCOL bytes.

Edge cases: the vector path writes dst even when it later returns false, whereas the scalar path can stop partway through. Probably no caller reads dst after a false return, but I should confirm that. Both checks must treat characters like 'g', '@', '`' and '/' the same way, since these lie just outside the digit and letter ranges. The same goes for high-bit bytes, which the | 0x20 must not turn into letters. I will read rec through unsigned char so that bytes above 0x7f compare correctly.

A test should run one set of records through both versions and expect identical results and identical dst output on success. The set should include upper, lower and mixed case digits, an LF at each column before DATACOL, an LF at CHECKCOL and at CHECKCOL + 1, and each boundary byte around the digit and letter ranges. Builds with the fast path on should also pass on a non-SIMD target, or with vector macros undefined, so that the scalar branch is exercised.